The bridge tests that need more than a plain run each build their own process options and repeat the same XDG_DATA_HOME and HOME setup. This includes runs with a kill timeout, runs that are killed on purpose, and runs over slow or non-blocking streams. That copying is easy to get wrong. A second problem: when the suite runs as root, root ignores file permissions, so a test that expects the bridge to be refused by permissions cannot work. I want one shared way to describe a bridge run that tests can adjust. I also want a way to run the bridge bound by file permissions like any other user, even under root.

Right now `runBridge` builds a `ProcessOptions` inside itself from the arguments, input, data home and home, sets the output sink, and runs the program. A caller can choose the sink but nothing else. So any test that needs `killAfter`, or the new `nonBlockingStreams` and `peerDelay` settings, rebuilds the whole structure by hand, environment included. I'll split the construction out into `bridgeOptions`, which returns the options without running anything. `runBridge` becomes that call plus the sink. The fixture gets an `options(arguments, input)` method that fills in its own `dataHome()` and `home()`, so a test only adjusts the fields it cares about and then calls `runProcess`. Returning options that callers edit seems simpler than adding a parameter to `runBridge` for every knob.

For permissions: as root the process has override capabilities, so a file or directory it shouldn't be able to open still opens. Skipping those tests under root would lose coverage. Instead, when `geteuid()` is 0, I'll launch the bridge through `/usr/bin/setpriv` with `dac_override` and `dac_read_search` removed from the bounding set. The bridge program goes in front of the original arguments, so the bridge itself starts without those overrides. For any other user, the helper just runs the bridge directly with the same options. One edge to check: this depends on setpriv being at that path on machines that run the tests as root.

Other test files should switch to the fixture's `options` wherever they repeated the environment. They should still behave the same, including the 5-second bound and the randomly killed publishes. Probably the permission-denial tests should move to the new helper and keep passing whether or not the suite runs as root.